The cleanup of leftovers from interrupted preset saves reaches too far. When the preset window opens or the menu is used, it walks the whole tree below the preset folder, which may be large or have another disk mounted inside it. It also deletes any old file whose name merely begins with the temporary prefix. As a result, a user's own file or preset with such a name can vanish. Cleanup should touch only the folder it is given. It should remove only files named exactly as a save names them, and only on that folder's own file system. A user should not be able to save a preset under a name reserved for temporary files.

Today `removeStaleTemporaries` checks the folder with `isDirectory()` and then iterates it recursively for `temporaryPrefix + "*"`. For each match it accepts the file if `isTemporaryName` holds, a non-following `statPath` succeeds and the entry is a regular file. `isTemporaryName` is just `startsWith (temporaryPrefix)`. That means any name with the prefix counts, including one a user typed, and every subfolder is visited, including mount points. The recursion makes opening a window or scanning the menu scale with the whole tree.

I'll make the walk non-recursive. Leftovers in a subfolder still get cleaned, but only when a save happens there, which probably means the save path has to call cleanup on its own target folder. That needs a look. I'll tighten `isTemporaryName` to the exact form the writer produces: the prefix, followed by exactly the number of hex digits that `randomSuffix` keeps, lowercase 0–9a–f only. The suffix length becomes a shared constant, so the writer and the check cannot drift apart. The loose prefix test moves to a new `isReservedName`. The preset browser uses it to refuse any path component starting with the prefix, with its own message. Exact matching alone doesn't stop a user typing a name that happens to look exactly like a temporary, so the refusal in the browser is still needed. I'll stat the folder myself rather than use `isDirectory()` so I have its `st_dev`. Any entry whose device differs is skipped, so a file mounted over one of those names is never removed.

Edge cases to consider: uppercase hex or a shorter or longer suffix must not match. A directory or symlink with the exact name is still skipped by the `S_ISREG` check on the unfollowed stat. A folder that fails to stat returns early.

Tests should pin down several things. Opening the editor, clicking the menu, switching program or A/B leaves an old leftover in a subfolder alone. An old one in the preset folder goes when a window opens. The subfolder one goes when a preset is saved into that subfolder. Near-miss names survive. Saving under a reserved name is refused. Created temporaries satisfy the new `isTemporaryName`.